Importing custom label files and deleting custom label sets are main-window menu commands that should work whichever screen is on top. Today they are routed through the items screen's form, which ties them to that screen. They should work the same from any screen.

Right now TMain wires ImportCustomLabels and DeleteCustomLabels with SetCommandHandler lambdas. Those lambdas call ItemFormWindow->ImportCustomLabelsMenuItemClick and DeleteCustomLabelsMenuItemClick. The DeleteCustomLabels dialog is also passed to ItemFormWindow through AttachDialogs. So the commands depend on the items form even though they are conceptually global. The existing comment already says they "work whichever screen is on top".

I'll move this work into its own TCustomLabelCommands object. TMain owns it as a unique_ptr next to the other dialogs, with a forward declaration in the header. It is built from Desktop, Db, the main window and the shared DeleteCustomLabelsDialog. The two commands then register through RegisterOwnCommands like Close, Exit and PrintSetup, so CheckHandlers validates them with the main window's routing. I could instead keep delegating to the form, but the form's dialog list would still have to carry DeleteCustomLabels. Dropping it there means the form's own handlers probably need cleanup too. That still needs a look.

Separately, OpenLastDatabase's error handling moves into DatabaseCommands. A test should confirm both label commands run with the address book on top and that no handler faults appear.